The two-lens tilt search in `CCalibration_r::yh_2_vr_KeBianDianShu` is checked only loosely. The existing test allows its roll answer to miss by a whole degree, so a change to how the search scores candidates could pick a different grid point and no test would fail. I want a test that proves the search returns exactly the angles a plain exhaustive search over the same grid returns, with every point mapped fresh for each candidate and ties going to the first lowest score. With that in place, the search's internals can be reworked without silently changing calibration results.

Today the two-lens search reads the stored lens record, fills `initial` with its starting angles and writes four angles into `best`. These are yaw and roll for lens 0, then yaw and roll for lens 1. The current test, `TwoLensRigGetsItsTrueTiltsBack`, says the answer lands near the true tilts: roll0 exactly −1, roll1 within 1.0 of 1.5, and the stored yaw matching `best[2]`. That is fine as a sanity check. It says nothing about which grid point wins when several are close, or whether the scoring still maps every point for every candidate. If the search is reworked, for instance by reusing mappings that do not depend on the angle being varied, the only real requirement is that the chosen candidate does not move. So the test needs a reference that is obviously correct, and it should compare exactly.

The reference is a small helper that takes a copy of the lenses and sets each lens's yaw and roll from the candidate, converting degrees to radians. It then maps every point of every pair through `GetMapCordinateFisheye_Non180`, with the inverse polynomial at `para.data() + 6` and a half field of 100. Each lens has three pairs, each pair four ints: a point in lens i and its match in lens 1−i. The score adds the row gap of the first pair, using whole parts of the y coordinates. For the other two pairs it adds how far each offset from the first point's whole part disagrees between the two lenses in x and in y, plus their raw y gap. The helper truncates toward zero through `int`, not `floor`. I need to check that the search does the same, because negative coordinates would otherwise differ.

The grid in the reference is yaw0, yaw1 and roll1 each from −3 to 3 in steps of 1, nested in that order, with lens 0's roll held at `initial[1]`. A strictly-less comparison keeps the first of the lowest score. That order and that tie rule are what the search must reproduce. I compare with `EXPECT_EQ` on floats, not a tolerance, because each candidate is `initial[k]` plus a small integer in float. If the search builds its candidates the same way, the values match bit for bit. A tolerance would hide an off-by-one grid choice, which is exactly what I want to catch.

For the rig I use two lenses whose true tilts, apart from lens 0's roll of −1, are non-integer. I then perturb the stored record by fractional amounts: lens 0 roll +0.4°, lens 1 yaw −1.6°, lens 1 roll +2.2°. The true answer therefore does not sit on the grid, and neighbouring candidates score close to each other. That makes the tie-breaking and the truncation actually matter. The pairs come from `rig.pointPairs` with a centre point and two points off to either side, which gives three pairs per lens as the scorer expects. I need `<algorithm>` for `std::copy`.

Whatever changes in the search itself still needs a look. If it skips remapping lens 0 points when only lens 1 angles change, the cached values must come from the same copy of the lens record with the same yaw and roll set. The grid bounds and step, and the index where roll0 is held fixed, must also match what this test assumes.